Today the echo's tone and its sends into the delay lines are worked out at the end of its run, in their own loop, as soon as the feedback filters are done. Each frame's tone and write is a short dependent chain that leaves the processor mostly idle. The engine already overlaps other frame-to-frame chains, such as the limiter and the next run's detection envelopes. The echo's tone and sends should be able to share such a loop the same way, with unchanged audio output, so the block costs less CPU.

Right now endRun does three things at once. It stores the smoother, soft-clips the driven buffer eight samples at a time with a scalar tail, and then runs a per-frame loop that applies colourAfterClip, mixes 0.65/0.35 across channels and adds the rounded send, writing writeL/writeR before they go into the ring. That last loop sits alone, so a caller with another serial chain can't put the two side by side. Echo::processRun and Engine::process both end in that single endRun call.

I'll break endRun into steps. clipRun keeps just the soft clip, since that part has no frame-to-frame carry and already vectorises well. sendFrame becomes an always-inline per-frame step on a const Run that writes one frame's two writes through reference parameters, so the caller can put it inside any loop it chooses. endRun then takes finished writeL/writeR arrays and only stores the smoother and writes into the ring. The alternative of folding the tone into the filters' loop is bad for the same reason the clip has its own loop: the long chain would keep too few frames in flight there. What makes the delay legal is that the lines aren't read again until the next run, and I'll put that in the doc comment.

The engine needs an echoWaits flag, echoSmoothed held past the filter loop, and the send step run beside the limiter and detection loops, covering the three cases where len and nextLen differ, then endRun after it. If beginRun fails, the frame-by-frame path stays. sendFrame reads fxL/fxR after frost has processed them, which matches what endRun was given before. Echo::processRun only needs a plain loop of sendFrame calls. A test should show that output and line contents are bit-identical to the old path across run lengths, including when nextLen is zero or shorter than len.